The term board export today produces one PNG that keeps growing taller as the class grows. A large class gives an oversized picture that cannot be printed on ordinary paper and may fail for lack of memory. Export should instead produce fixed, printable A4-shaped pages, each numbered "page N of M", so any printer can handle them.

Right now `termPageSize` gives a fixed width of 1200 and a height of heading, plus 250 per row of three charts, plus foot. So `saveTermPage` renders every child onto one canvas of that height. The cause is clear: the canvas height scales with `rows`, so the picture outgrows paper and eventually memory. I'll fix the page at A4 portrait, 150 dpi, which is 1240 by 1754. That gives three columns of six charts, 18 per page, and a class of 50 fits on three pages. The cell height follows from the page height instead of being a fixed constant. I'd rather split into pages than shrink cells, because shrinking would make the charts unreadable for big classes.

The header now exposes the page constants, a page count, and a page index on `saveTermPage`. The count uses ceiling division, and it has to return 1 for an empty board so a heading page still exports. Callers change with it. The dialog builds one file name per page. The shared export helper takes a list of names and an indexed saver, and the scoreboard export passes a single name and ignores the index. Tests should cover the page count at 0, 18, 19 and 50 rows, that each page draws only its own slice of children, and that the last page can be partial.